Style values set through the generated setters sometimes compare unequal even when the same value is set twice. That probably makes style change detection unreliable. Every byte of a value set this way should be deterministic, so that equal inputs give equal values. Style users also need a documented way to release what a style holds and reuse it afterwards. That way should be declared alongside the existing init call.

The UI_STYLE_SETTERS macro builds a local ui_style_value_t for both ui_style_set_##name and ui_obj_set_style_##name. It clears only value.num and then writes the requested field. If the union has a member wider than num, such as a colour or a struct, the bytes beyond num are left as stack garbage. Some code probably compares these values bytewise, and two settings of the same colour can then look different. I will zero the whole value with memset and sizeof value instead of relying on one member. This covers every union member, including any added later, and avoids reasoning about which member is widest. I will add a short comment saying the value is compared bytewise, so nobody reverts it to the cheaper field assignment. That requires including string.h in the header, because the macro expands inline in every user.

Alongside this, I am declaring a reset function next to ui_style_init, documented as releasing what the style holds while leaving it reusable. For now its definition simply calls ui_style_init, since the style holds nothing that needs freeing. Callers can adopt it now, and it can grow later. Separately, a test helper's make_bin grows a 12-byte vector with insert, which trips GCC 12's array-bounds warning in Release builds. I will size that vector once and fill it with memcpy, guarding the case where the payload is empty.

A test should set the same value twice through a generated setter on dirty stack memory and check that the stored values match bytewise. It should also check that a reset style reads back as defaults.